On the MRI result retrieval screen, saving or verifying a result reports success even when the request behind it has meanwhile been deleted or cancelled from another workstation. The same happens when a changed file number is saved for such a request. The user believes the work is stored when nothing was written. Saving or verifying a result whose request no longer exists should fail visibly, and the user should be told. Clearing the file number should still save without complaint.

Today frmRetrieve::SaveResult calls spMRI_SaveRetrieve2 through plain execute. When the file number differs from LoadedFileNum, it also calls spRadio_UpdateFileNumber the same way. VerifyResult runs verifyStatement through execute too. None of these look at whether any row was touched. If the transaction vanished between loading and saving, the procedures match nothing and the screen carries on as if all went well. That is the cause: a stale form writing against a gone key is treated as success.

I am switching these calls to executeKeyed, as the entry, verification and scheduling forms are doing. It probably treats "no row affected" as a db::DbError, so the caller's existing error handling shows it. I still need to check that executeKeyed throws and undoes the work rather than only logging. I prefer this to a SELECT before each write, the pattern being dropped from the charge-slip supply cancellation. A check-then-write leaves a window between the two. Relying on the write's own outcome does not.

The edge case is the file number. When txtXrayNo is emptied, the update legitimately changes nothing, so a keyed call would raise a false error. That branch keeps plain execute, and any other new number goes through executeKeyed. A test should pin down four cases. A save against a deleted transaction is refused. A verify against a deleted transaction is refused. An emptied file number saves cleanly. A changed file number on a live request succeeds.